The frontier heap behind the walks reproduces only one way of ordering entries whose keys are equal. It always yields the entry that entered (or last moved) first. That fits the smoothing engine's walk. Grab's weight walk, however, is specified by a list where an entering or moved entry goes behind every entry of its own key, so among equal keys the newest is taken first. The Grab tool needs that walk on the heap, and its order must match its specification exactly, because tie order changes which points get reached and weighted. The existing oldest-first behaviour must stay the default.

Today the heap orders nodes by key, then by an entry counter. `precedes` compares the keys and, when they are equal, takes the lower `order`. Lowering a key counts as a fresh entry, so popping follows the ordered list whose rule is "insert in front of the first entry from the head whose key is not greater than mine". A zeroed `FrontierHeap` works with nothing set up, and that matters for every caller that just writes `FrontierHeap{}`.

Grab's list puts an entry behind all entries of its own key. The tail is still the smallest key, but among equal keys the last entrant comes out first. Heap storage and sifting stay the same. Only the tie-break flips: equal keys compare by descending counter. So I need a per-heap tie rule that `precedes` consults.

I could make the rule a template parameter on the node type or on the functions. Then every caller and the test would have to be templated on it, and the heap would stop being plain data. A field on `FrontierHeap` is simpler. I'll add an enum `FrontierTies` whose value 0 is oldest first, so zero-initialised heaps keep today's behaviour untouched. I'll also add a small setter, `frontierSetTies`, meant for empty heaps, since changing the rule mid-walk would break the heap invariant. `precedes` gains the heap pointer, and `siftUp` and `siftDown` pass it through. I'll restructure the comparison as "keys differ, so compare keys; otherwise compare order in the rule's direction".

There are lifecycle edge cases. `frontierClear` only resets `size`, so it keeps the rule. `frontierFree` currently resets the whole struct to zero, which would silently drop a newest-first setting. Grab probably frees and reuses its heap between strokes, so I'll save and restore `ties` around the reset. I'll document on the field that both functions keep it. The counter keeps climbing across clears as before, and that stays harmless under either rule because only relative order matters. The overflow of an `unsigned long long` counter is not a practical concern.

The header comment needs to describe both walks. Oldest first inserts in front of the first entry not greater than its own. Newest first goes behind every entry of its own key. The comment should also state that the counter runs ascending for one rule and descending for the other. The doc comment on `frontierPop` should mention the rule. Callers in the smoothing engine and the Slide tool need no change, because their heaps remain zeroed. Grab's code still needs a look to make sure it sets newest first before its first push of each walk.

For the test, the reference `OrderedList` in the randomized comparison should take a newest-first flag. Its insertion loop should also skip past entries whose key equals the new key, not only greater ones. Lowered entries still search from their former next entry. I'll alternate the rule between rounds and double the round count so each rule gets as much coverage as before. Keys come from a small set so ties are frequent. The test must pin down that every pop under both rules matches the list's tail exactly, including after lowers.